Setting the frame sink, or asking for the rotated input type, reads the input pin's connection type without the filter lock, so it can race a reconnection. Taking that lock while the settings lock is held would reverse the order connecting uses and risk a deadlock. Both calls should read a consistent type without deadlocking.

Today `SetFrameSink` takes `m_settingsLock`, stores the sink, then calls `rotateInputType`, which copies `InputPin()->CurrentMediaType()` and adapts it to the rotation. `GetRotatedInputType` likewise wraps `rotateInputType` in the settings lock. Neither holds `m_csFilter`, so a connect or disconnect can change the media type in the middle of the copy. Adding the filter lock inside those settings-lock sections is not an option: connecting holds the filter lock and then takes the settings lock, so the reverse nesting could deadlock. I make the order a stated rule: the filter lock may be held when the settings lock is taken, never the other way round. `rotateInputType` takes `m_csFilter` itself. `quarterTurn()` probably takes the settings lock under it, which fits the rule. `GetRotatedInputType` drops its own settings lock. `SetFrameSink` builds the type before it takes the settings lock, and only when the sink is non-null.

`OnMediaType` must still run under the settings lock, like the plug-in calls. That way a host that clears the sink knows no sink call is in flight. I document this, and the lock order, in the header. When the sink is null, `mt` stays zero-initialised, so `FreeMediaType` on it is harmless. One cost remains: the type is read before the sink is stored, so a reconnect between those two steps could hand the sink a type that is already stale. I still need to check that the connect path notifies the sink itself. Deadlocks are hard to pin down in a test. A useful check is that setting a sink on a connected, rotated filter still delivers the rotated type.